A double click on a game button acts twice. The first click posts a request, such as the save confirmation or the hardcore refusal, that only shows on the next frame. The second click lands before that frame, and it runs the button's action again. The result is a second save with a second "saved" message, or a second journal, or a second refusal stacked behind the first. A click that comes while a request is still waiting to be shown should do nothing. The player then gets exactly one action and one message per intended click.

Right now ClickGButton checks only rfmode. If a request form is up, the click goes to RequestFormButton. Otherwise it always calls RunAction. Between the moment an action queues a request into rfqueue and the frame that switches to rfmode, the buttons are still live. Anything that arrives in that window runs its action again and queues another request behind the first one. The save button (28) with hardcore on, and the journal button (54), both show this: one double click leaves two active slots in rfqueue.

The simplest guard sits in the same place as the rfmode check. I keep the rfmode branch as it is. In the other branch I call RunAction only when rfqueue[1].active is false. A waiting request already stands in front of the buttons as far as the player is concerned, so swallowing the click matches what they see one frame later. The click still goes through the try block and past the part that restores the button's look, so the button should still return to state 0. I want the test to check that as well. I could debounce on time or disable buttons when a request is queued, but both add state that the existing queue already carries.

This changes behaviour that some existing tests lean on. They fire several clicks in a row and read rfqueue[2] and rfqueue[3]. The special-card test clicks 12 and then 53 on a dead opponent and expects two refusals in slots 2 and 3. The menu test expects the hardcore save refusal in slot 2 after an earlier request. The battle-buttons test probably leaves something queued before the arrow and stance clicks. Each of these needs rfqueue.Clear() before the click, to stand in for the player answering the earlier request. The expectations then move to slot 1.

The new test sets ingame and hardcore. For each of 28 and 54 it clears the queue and clicks once, asserting that slot 1 is active. It then clicks again and checks that slot 2 stays inactive and that the button's state is back to 0. Together these pin down both "no second action" and "the button still looks normal."